Several source files each define the same file-local name for the tag they put in front of their log lines. That name clashes when those files are compiled together in one translation unit. Each file's tag needs a name of its own, and the logged text must not change.

Right now this file, and the bill, array, account, generic-request and upload files, each declare `kSourceFile` in an anonymous namespace. Each file uses it to prefix its `BRIARTON_LOG_VERBOSE` and spdlog messages, and the generic-request file also passes it to `jsonRequest`. Inside one file that works. But anonymous namespaces in different files merge once the files are built into a single translation unit, probably through a unity-style build, and the identical definitions then collide. I could wrap each constant in a named per-file namespace, or drop the constant and write the literal at each call. Giving each file a descriptive, distinct name is the smallest change, and it keeps the call sites readable. Here that name is `kDoorHistoryFile`.

The string values stay exactly as they are, so the log output does not change. Two files both log as "ServiceInterface", and they still need different identifiers, so the upload and generic-request files get separate names despite sharing a value. Every use in each file has to follow its rename. Other files that still declare `kSourceFile` need a look. A test should build the affected sources together and confirm the log prefixes are unchanged.